The widget sources, their headers and the value-widget tests do not follow one consistent layout. Lines run past the width we want, empty destructors take three lines, trailing comments are padded to arbitrary columns, and brace lists have inner spaces. I want them all brought to a single uniform style without changing any behaviour.

Today the GUImouseButton constructor and destructor, like those of GUIoptionList, GUIspin and GUIslider, are laid out by hand. Parameter lists wrap late, around the hint or value parameter. Empty destructor bodies span three lines. End-of-line comments such as the one on previousValue sit after runs of spaces, and initialiser braces are written as { 7, 0 }. None of this is wrong, but each file differs, so every later edit either copies the drift or churns unrelated lines.

I'd rather apply the formatter's rules across the whole set of files than fix only this one file by hand, so the headers, sources and tests change together and stay in step. The line width gets narrower, so declarations and their definitions re-wrap, though not always at the same point. Empty bodies collapse to {}. Trailing comments take a single space, which drops the column alignment in the test case struct; I accept that. The work is purely whitespace, so I must not touch any token, initialiser order or signature. The existing tests should compile and pass unchanged. No new test is needed beyond confirming the code produces the same result.